Keeping open views of a note current relies on a separate "note updated externally" signal that each writer (note windows, the to-do screen, version restore) has to fire by hand alongside the regular notes-changed announcement. Open views should follow another view's edits through the single change stream that already carries who made a change and why, so no writer can forget the extra call.

Today AppState has emitNoteUpdatedFrom, which emits noteUpdatedExternally(noteId, source). NoteController listens to it and reloads when the source is not itself and the id matches the open note. It also listens to notesChanged, but only to react to purges. The StoreChange carried by notesChanged already has stored, trashed, purged, origin and writer. So the second signal only duplicates information, and a writer can announce one without the other. I am dropping the signal and its emitter and moving the reload into the notesChanged handler. The controller reloads when the origin is User, the change is not its own (isOwnChange), the note is in stored, and it is not in trashed, because a trashed note is the window's to follow. Its save has to be tagged as its own, which needs storage/database.h.

In this AppState test, relaysStorageSignals loses its spy and assertions for noteUpdatedExternally. The storage relay checks stay. The other tests now spy on notesChanged. They should check that the change's stored set holds the note and that the writer is the controller, the screen or the dialog, and, for the controller and the screen, that the origin is User. The renamed controller test should check that only changes made by others reload the note.